The amount-text parser for comma-decimal input has no test coverage for several valid but unusual inputs: leading zeros, more than two decimal places, a trailing separator with no digits after it, and digits after a separator with no integer part. The expected cent values for these should be fixed in tests so that later changes cannot silently alter how they are accepted or rounded.

The parameterized suite feeds each AmountTextCase (name, text, expected cents, validity flag) through the parser, using -100 as the cents value for rejected input. It already covers rejections: a third decimal that rounds to zero, a point used as the separator, grouped thousands, and letters. There is also a separate rounding test for currency amounts. What it never checks is accepted input with an odd shape. I'm adding valid cases: leading zeros must give 750, a lone separator at the end must mean whole units, and a bare fractional part must be accepted as cents.

The cases with more than two decimal places carry the most weight. "2,0050" must give 201. That is round half away from zero on the exact decimal value. A parse that goes through binary floating point would probably see 2.00499… and give 200, so the test forces decimal handling. "1,00005" must give 100, which checks that digits beyond the third place cannot push the result up to the next cent. I still need to check whether the parser already behaves this way or needs a fix.